When a chip refuses a write because it is protected, the message today only prints the raw status register value. The user is left to work out which bits are set and what to do about them. The refusal, the hint shown before an operation, and the "protection stays" message after an unprotect attempt should each name the protection bits that are actually set for that particular chip, so the remedy is plain.

Right now protectedText takes only the workbench and the status byte. It formats ChipWriteProtected, or ChipWriteProtectedRunUnprotect when command-line remedies are on, with StatusText(status), which is a generic rendering of the byte. RefuseIfProtected and ProtectionHint both read the status and call it only when the byte has any FlashStatus::ProtectionBits set. What a bit means depends on the part, so a text built from the byte alone cannot name the bits correctly. The helper therefore needs the ChipRecord too. Both callers already hold the chip, so passing it through is cheap. I'll keep StatusText unchanged, because other code probably still uses it for plain display.

The naming goes in a shared status-register module, as ProtectionStatusText(chip, status). The unprotect path wants the same wording, and the status-register writing and inspecting code is moving there as well. That is better than building the names in this file. Its protection message currently also uses StatusText and has to switch; it takes the chip from the catalogue's current record. The message templates still take one argument, so the catalogue probably needs no change, but that is worth checking. A test should set a status byte with a few protection bits on a known 25-series record. It should confirm that the refusal and the hint name exactly those bits and no others. It should also confirm that a byte with no protection bits still produces no message.